The frame clock and the isochronous watchdog write their timing constants in nanoseconds but compare and add them directly to mach_absolute_time values. That only works where one tick is one nanosecond. On a host with a 125/3 timebase (24 ticks per microsecond), the nominal 1 ms frame period, the snapshot poll limit, the 10,000 ns boundary bracket and the 2 s watchdog period all come out many times too long. Timing must hold on any host timebase, so that frame snapshots and stall detection behave the same everywhere.

Right now FrameClock seeds fFramePeriod and every entry of fPeriodSamples with kNominalFramePeriod (1,000,000). tryOnce sets its deadline to mach_absolute_time() plus kSnapshotPollLimit (3,000,000) and accepts a boundary when now - lastOld is below kSnapshotBracket. All of these are nanosecond figures used as ticks. On a 24 MHz timebase the nominal period becomes about 41.7 ms and the bracket is about 41.7 times too loose. The watchdog in the stream code has the same problem: it adds kWatchdogPeriod (2,000,000,000) to mach_absolute_time().

I want one shared helper that converts nanoseconds to ticks using the host timebase, and a second one that builds a deadline that many nanoseconds from now. Then the constants can stay readable in nanoseconds, and I will mark them "In nanoseconds." FrameClock converts the period once in its constructor and seeds the samples from the converted fFramePeriod. tryOnce converts the bracket once, before polling, and the watchdog setup and callback use the deadline helper. I would rather not rescale the constants by hand for a single timebase, because the whole point is to be independent of the timebase. I still need to check whether kNominalFramePeriod is used anywhere else in FrameClock as ticks.

Rounding sets the test edge. 10,000 ns is exactly 240 ticks at 125/3, and 10,042 ns is at least 241 ticks. A 10,001 ns step is too small to tell apart there. The tests should run the bracket cases under a scoped 125/3 timebase, with the scripted reader stamping raw mach_absolute_time. They should also assert that a fresh FrameClock reports a framePeriod of 24,000 ticks.